The upscaler recomputes the same colour distances many times for every pixel, because each of a pixel's four corner turns measures overlapping pairs of neighbours again. This makes scaling slower than it has to be. Each distance should be computed at most once per pixel, and the output must stay exactly the same.

Right now `decideCorner<Turn>` and `wantsLineBlend` take the raw `Neighbourhood`. They call `sameColour` on cells fetched by `turnedIndex`, so the centre paired with each ring cell, and many ring-cell pairs, get measured again by every turn. I'm going to add a per-pixel `NeighbourhoodDistances` object. It holds a reference to the cells and the luma weight, plus one slot for each unordered pair, filled lazily and marked with -1 until measured. Sharing one object across the four turns is where the saving comes from. Memoising inside `colourDistance` would cost more, and so would precomputing all 36 pairs, most of which may never be asked for. Distances are never negative, so -1 works as the "not yet measured" mark. The `slotOf` formula needs a ≠ b.

This changes the signature, so every caller has to build the distances object itself. In this test file, `decide` and the `TurnZeroDecision` test each build one from `ScaleSettings{}.lumaWeight` and pass it in. The existing decision cases should keep their expected results exactly, which shows the cache changes no outcome. A benchmark beside plain block fill will show whether the speed-up is real.